The "Not enough memory" message is held in a separate named constant at the top of the test file, yet only the scarce-memory analysis test uses it. Inline it there so that test's expected output reads as one complete literal.

The top of the test file holds three message constants: kReadErrorMessage, kWriteErrorMessage and kMemoryMessage. kMemoryMessage appears to serve a single assertion, in the ScarceMemory test where an analysis that cannot allocate must fail cleanly. That assertion builds its expected output by wrapping the width and height lines in std::string and appending the constant. A reader has to jump to the top of the file to see what the program actually prints, and the std::string wrapper exists only to make the concatenation compile. Writing the whole expected output as one literal puts the exact text, " --(!) Not enough memory \n" after the blank line, next to the check.

The read and write constants stay as they are. They are probably shared by several tests, so a name still helps there. Before I delete kMemoryMessage I need to confirm nothing else in the file uses it, or the build breaks. The inlined text must keep the leading space, the "--(!)" marker and the trailing space before the newline, so the test still checks the output byte for byte. Comparing against a plain literal works because EXPECT_EQ can compare a std::string with a const char*. The status 251 check, the preserved GC_res.bmp and the directory listing check stay unchanged.